When saving the memory read-out to an existing file fails partway, for example because the disk is full, the file is left truncated or half-appended. A failed save should leave the earlier file exactly as it was, in both replace and append mode, with no leftover temporary files.

Today saveMemoryFileAsking opens the target in place. If the file already exists, it either truncates it or positions for append, then writes and syncs. Any write failure after that point has already damaged the old contents. The CLI works around this by writing to a ".part-<pid>" sibling and renaming it, but the window and other callers get no such protection. The memdump writer also overwrites with fopen "wbe". I would rather do write-beside-and-rename once, inside the save itself, and in the dump writer, than repeat it in each caller. The CLI can then pass o.file and o.dumpPath directly.

Append mode now means copying the old bytes into the replacement before the new records. I keep the existing file open while the replacement is written, so a live registration into it is held off. The test sets a size limit of 100 bytes, below what the records need, on both a .csv and a .qvg, in each mode. It checks that the result is WriteFailed, that the contents are unchanged, and that only the two files remain in the directory.